Date-times before the 1899-12-30 epoch are stored wrong: a time of day on such a date pulls the serial value toward zero. As a result, 1899-12-29 06:00 comes back as a different day and time. Separately, a serial whose time rounds up to midnight is shown with the previous day's date and no time, so it reads a whole day early. Both should display and round-trip correctly.

In this serial scheme the whole part counts days from the epoch and the fraction is the time of day, taken by its magnitude. toDateTime already reads it that way: it truncates, takes the absolute fraction, and adds those milliseconds forward from midnight of toDate(days). fromDateTime, though, always adds the time fraction to the day number. For dates before the epoch that gives -1 + 0.25 = -0.75 instead of -1.25, and -0.75 decodes to a different day and time. So when the day is negative, the fraction has to be subtracted. That makes fromDateTime the inverse of toDateTime. Day zero stays on the adding side, which matches how trunc treats it.

The display bug sits in dateTimeToText. It builds the date part from dateToText(days), which probably takes toDate(days), the truncated day. The time part comes from toDateTime. When the fraction rounds to 86400000 ms, addMSecs rolls over into the next day and the time becomes 00:00. The text then shows only the old date, a day early. The fix is to format dt.date() itself, probably with the same shortDateFormat() that dateToText uses, so the date and time shown come from one value. I will also keep the milliseconds as qint64, matching addMSecs, and note that reaching 24:00 is intended. Tests should pin that 1899-12-29 06:00 becomes -1.25 and converts back, that a serial just below an integer displays the next day's date alone, and that positive values are unchanged.